The document view can only report and set its zoom. A desktop document window built around it also needs the view to match the window's size, fit the artboard, scroll, turn pointer positions into artwork points, and tell the window when its picture is stale.

Today the view keeps a zoom, which `setZoom` refuses when it is not finite or not positive, and reports the artwork it shows through `bounds()`. It has no pixel size, no way to scroll, and no mapping from view pixels back to artwork. The document window's zoom-in, zoom-out and fit actions, its resize handling, and pointer work on the artboard all depend on these. I want the geometry to live in the view rather than in the window, so that drawing and pointer hit-testing share one mapping. Fitting sets the size and zoom together and keeps the centre, so a resize does not jump the picture. Sizes below 1 are raised to 1 so the zoom never divides by zero.

For redraws I am adding a counter that changes with size, zoom or centre. This mirrors the document's new `changes()` and is cheaper than comparing snapshots of the view's state. Positive scroll values move right and down. Pointer points are taken in fractions of a pixel so hits are not rounded. Tests should cover several things. `fitInto(700, 942)` should give zoom 1 with the centre unchanged. Zero or negative sizes should be clamped. `scrollBy` should shift `viewToArtwork` results by the given pixels over the zoom. `changes()` should move after each kind of change.